Several image formats are still reported as having no driver even though the block layer should handle them: VDI images, VMDK files opened for writing, ZQI images (including any name carrying a `wcache` query), and AFF4 images. Client profile paths beginning with `///` never resolve to a driver. Plug-in libraries listed in the configuration are never loaded and are only logged as unsupported. I want these formats opened by their own drivers, profile paths resolved through the client configuration, and trusted configured plug-ins loaded and later released, so callers stop getting "missing driver" failures for supported inputs.

Today `bd_missing_drv` names a driver the build does not register, so a lookup fails cleanly instead of falling through to the file driver. It returns "zqi" for a `wcache` query or a `.zqi` path, "aff4" for `.aff4`, "vdi" for `.vdi`, and "vmdk2" for a `.vmdk` when bit 0 of `flags` is clear, which the code treats as opening for writing. The `smif` glob list comes before the `.vdi` test, and the `zqp://`/`zqps://` prefixes for "zqsd" come last. `bd_init` registers only file, mem, curl and zqz, and `g_reg.zqi` is reset in `bd_exit` but never set in `bd_init`. The fix is to register the real drivers and drop the placeholders.

In `bd_init` I register `bd_vdi_init`, `bd_vmdk2_init`, `bd_zqi_init` and `bd_aff4_init`. I keep the zqi handle in `g_reg.zqi` so the existing reset in `bd_exit` matches something real. `bd_exit` gets the matching exit calls. Once those drivers are registered, the four special cases in `bd_missing_drv` would name drivers that exist, so they go. One subtlety remains. A writable `.vmdk` also matches `*.vmdk` in the smif glob, and the old early return kept it away from smif. Without that return it would land on smif, which is the wrong driver for writing. So I keep the write test as a local boolean and use it only to skip the smif match. Such a name then falls through to `nullptr`, and the registered VMDK writer should probably claim it. I still need to confirm in `bd_find_drv` how this helper's result is ordered against the registered drivers.

Client profiles of the form `///session/path` currently make `bd_find_drv_by_path` return `nullptr` right away. I translate them with `conf_client_path_2_url` into a buffer of `URL_BUF_SIZE` and look up the resulting URL with flag 1, as non-profile names already are. If translation fails I still return `nullptr`. The translation needs the client configuration, so `bd_init` calls `zq_conf_init` before any driver registers. That means including the client header and the block comm header. Whether `zq_conf_init` may safely run more than once, or needs a matching teardown, still needs a look.

Plug-in loading in `bd_load_conf_plugins` now only refuses paths not starting with '/' and logs `VERR_NOT_SUPPORTED` for every other entry. I replace the bare leading-slash test with `bd_plugin_path_trusted`, which keeps the trust decision in one place and can be stricter than an absolute-path check. Each trusted entry goes through `libplugin_init`, and its driver is pushed onto `g_reg.plugins`. If the push fails I free the driver at once so it does not leak. In `bd_exit` I walk `g_reg.plugins` and call `bd_plugin_free` on each entry before `mem_vector_exit`. Before this, the vector was freed without its contents ever being released.

One ordering concern: the zqsd comment says that driver takes its place before zqz when it joins. Adding the new drivers after zqz should not disturb that, but lookups for names several drivers could claim deserve a check.

Tests should cover a few things. `.vdi`, `.zqi`, `?wcache` names and `.aff4` should each resolve to their own driver rather than being reported missing. A `.vmdk` opened read-only should still go to smif, while one opened for writing should go to the VMDK writer. A `///` profile path should resolve when a profile exists and give `nullptr` otherwise. A relative or untrusted plug-in path should be refused. Finally, repeated init/exit cycles should leave no plug-in drivers behind.